When Fennory runs, its window class is "fennory", but the menu entry org.fennory.Fennory.desktop does not name any window class. Docks and task switchers therefore cannot link the running window to its menu entry, so it shows a generic icon and is grouped apart from the launcher. The window and the menu entry should be recognised as the same application.

Today the window class comes from the application name, and nothing in org.fennory.Fennory.desktop refers to it. The entry has no StartupWMClass line, and the application does not report a desktop file name that matches the entry. So a dock has nothing it can use to connect "fennory" to the launcher. I want one place that sets the organization name, the application name and the desktop file name together. The window class and the desktop file name should come from that shared setup. The .desktop file then needs a StartupWMClass line that matches the window class. The source of truth stays in code, and the data file is kept in step with it.

The test should pin this down end to end. It calls the identity setup, reads the resulting desktopFileName and the application name that the window system uses, and opens FENNORY_SOURCE_DIR/data/<desktop>.desktop. It then checks that the file has a line of exactly StartupWMClass=<class>. The check compares whole lines, so a prefix match does not pass. Because the setup changes global QApplication state, the test saves the organization and application names first and restores them afterwards, and it clears the desktop file name, so other tests in the binary are unaffected. The build probably needs to define FENNORY_SOURCE_DIR for the test target.